A block with many arc turns, such as G2 I1 L500 under a record limit of 1000, is only compared by its turn count, so it runs until the record list fills. A hole count beyond the limit fails the block before anything is allocated, and many turns should do the same.

In DrawArc, when L is given, the turn count is rounded and passed to CountWithinLimit. The helper's comment says it fails the run when the count is beyond the record limit, so that nothing is allocated. A hole is one record, but a turn is about 99 chords, so comparing turns against maxRecords almost never fails. L500 under a limit of 1000 passes and then hits RecordLimit. I will pass 99 * turns instead, which scales the count to chords. I keep the helper's interface and DrawArc's `turns < 9e16` guard, and reword the helper's doc comment to cover chords. This is approximate: five turns give 496 records, not 495, so a block just over the limit may still end in RecordLimit rather than fail. That is acceptable, because the point is to keep huge allocations out.

The existing tests need updating. In the RunControl test, L5 with maxRecords 300 would now fail outright, so it becomes L3 (298 records) to keep exercising RecordLimit inside one block. In the count cases, L11 under 1000 (1089 chords) should fail with the turns message. Three L5 blocks (495 chords each) should still run into RecordLimit, with 2 in the last field as the new case expects.